The sprite scanner draws every sprite that falls on a line, so games that rely on the VDP's per-line sprite limit look wrong. Status register 0 also never reports a fifth (mode 1) or ninth (mode 2) sprite. With msx.cfg's SpriteLimit option turned on, a line should show only as many sprites as the real chip can. S#0 should then flag the overflow and hold the number of the first sprite that was left out.

Right now scanSpriteLine walks all kSpriteCount attribute entries. It keeps every sprite whose row offset d falls inside the sprite height, so line.count can grow past what the hardware would show. Nothing touches the 5S bit or the sprite number in S#0. I want a per-line cap that depends on settings.SpriteLimit: 4 in mode 1 and 8 in mode 2, and with the option off the cap stays kSpriteCount, so behaviour is unchanged. The check goes on the first visible sprite that arrives once line.count has reached the cap. That sprite's index goes into the low bits through kS0SpriteNumber, kS0FifthSprite is set, and the loop stops. If 5S is already set, S#0 stays untouched, so the first overflow holds until the status read. The read in readVDPStatus must then clear 5S, but only when the limit is on. Lines that aren't drawn still need the report, which probably explains a separate checkSpriteLimit call in vdpLine.

A test should cover five sprites on one mode-1 line: only four get drawn, 5S is set, and the number of the fifth is stored. A later overflow must not overwrite that number before a read.